The engine can only show one principal variation per search. Analysis users and GUIs want to see the best several root moves, each with its own score and line. They also want the selective depth and the hash table fill reported alongside each iteration. Today a root search always covers every root move from the first, so there is no way to search the best few lines one after another in full. The deepest ply reached is not tracked at all. Multi-line output is wanted, and so are these extra statistics, as the usual analysis protocols expect them.

Right now searchRoot resets the scores of the root moves to mateScore minus their index. It copies the whole of rootMoves_->moves into the caller's list and runs alphaBeta from ply 0. keepRootLine stores a move's line at rootMoves_->lines[t], where t is the move's index in the list being searched. The search loop points currentRootLine_ at lines[t] in the same way. That works only while the searched list and the kept list line up index for index. To search the second-best line in full, the first move has to be left out, and then every index would be off by however many moves were skipped.

I want searchRoot to take a firstMove, defaulting to 0 so existing callers are untouched. I clamp it into 0 through the root count and keep it in firstRootMove_. With 0, the list is copied as today. Otherwise only the tail from firstRootMove_ on is copied: from, to and score. Both keepRootLine and the currentRootLine_ assignment then add firstRootMove_, so lines land in the kept list's slots. I prefer this offset to the alternative of reordering or temporarily shrinking rootMoves_ itself. That would lose the skipped moves' lines and order, which the next iteration still depends on. The caller still has to pull the chosen best move to the front after each line. bringRootMoveTo does that: it finds (from, to) after firstMove and bubbles it down to firstMove together with its score and PvLine. The moves in between keep their relative order. A move already at firstMove, or one not found, leaves the list as it is.

For selective depth, I track the maximum searchPly in both alphaBeta and quiesce. The quiescence plies are the ones that go deepest. The counter is reset in startIterations, so it covers the whole think, not one iteration. That matches how such a depth is usually reported. The thinker reads it from the first search only, which is probably enough, since the helper threads search the same root.

Some edge cases. A firstMove beyond the count clamps to the count and leaves an empty list. Whether alphaBeta handles an empty move list at the root, and what the caller expects back, still needs a look. The caller should never ask for more lines than there are moves. Progress reports mid-iteration only make sense for the first line, which is why the thinker skips them when currentLine_ is not 0. The scores written into the tail are the root scores that were just reset, so move ordering inside the sub-search stays the old iteration order.

Tests should pin down several things. After searchRoot with a firstMove of k, the line and score of the move searched at index t end up in slot k + t, and the earlier slots are untouched. bringRootMoveTo moves the right entry with its line and preserves the others' order. A firstMove out of range is clamped. selectiveDepth is at least the nominal depth after an iteration and resets between thinks.